The command-line tools can only handle Mobile. Asking them to extract or probe an Autoscout24, Autobild or Pkw page gives "not supported yet". The tools and the search checks should work for all four marketplaces, by the exact marketplace name, so each marketplace's pages can be checked outside the window.

The factory header exposes only createScanner and whyNoScanner. createScanner picks a ScannerThread by the exact marketplace name. So a tool that needs just one marketplace's rules has no way to get them without building a scanner that has a host, a pool and a thread. The tool test cases that expect "Autoscout24 is not supported yet" and the same message for the others show that the tools stop at Mobile. I am adding a factory function, next to createScanner, that takes the exact name and the PemvaroConfig and returns a shared, const MarketplaceRules. I forward-declare the class so the header stays light. It returns null for any name that is not one of the four, and that includes "mobile" in lower case.

The tools then replace "not supported yet" with real work. "unknown marketplace" stays the reply for wrong names. I am also spelling out the four names in the createScanner comment. Tests should pin down extract and probe output for each marketplace against a config that puts every host on the test server. They should also confirm that the tool still refuses a name with the wrong case.